Three places in the JSON code's test and measurement tooling each carry their own hand-written loop that forces every node of a parsed document into existence: the parse unit test, the fuzz target, and the "every node" peak-memory benchmark. The copies have already drifted. The benchmark's loop does not skip members whose value is null, and it asks every value for its array size, not only arrays. There should be one shared walk that all three use, so they exercise the same behaviour and a fix lands everywhere at once.

Today the unit test has `visitAllNodes` and the fuzzer has `makeEveryNode`. Both walk the tree with an explicit stack of `_voJsonBase` pointers. For an object (`kKindObject`) they push each member's `m_value` when it is not null. For a value they push `m_object` when `isObject()`, and each element of `elementList()` when `isArray()`. The benchmark `JsonPeakMemoryEveryNode` inlines the same walk but pushes `m_value` with no null check and loops over `arraySize()` without testing `isArray()`. A null member would be popped and dereferenced there.

I'll move the walk into a test-only header under lib/text/tests, next to the code it exercises, and call it `visitAllJsonNodes`. The guarded form from the test and fuzzer becomes the single version. I'm not extending any one copy, because the point is to stop them diverging. A plain header suits all three targets, since each already pulls in Json.h and ClsJson.h. Then I delete both local functions and the inline loop, add the include in each file, and replace each call site. Nothing else in those files needs to change.

For the benchmark, the walk runs while `g_counting` is set, so its own `pending` vector counts toward peak memory. That was true of the inline loop too, so the shared walk should use the same explicit-stack approach and no heavier structure. The existing checks keep their meaning and are what should pin this down. `NodesMadeOnFirstUseMatchTheText` still needs `emitNode` output to be unchanged after all nodes are made. The fuzzer still aborts if the re-emitted text differs from `asParsed` after the full walk.